When Orvela, its setup or its uninstaller fails during start-up, the program just exits with code 1 and nothing is shown or logged. A failed start should be reported the way a failing handler is: written to debug output and shown to the user in a message box.

Right now form_window.cpp has a private reportFailure in an anonymous namespace. It rethrows the current exception, takes its what() or falls back to "unknown exception", and writes "orvela: <where> failed: ..." with OutputDebugStringW. Only the form window can use it. Meanwhile each wWinMain, the app's, the installer's and the uninstaller's, catches everything and quietly returns 1. The installer and app also call app.start() before FrontEnd::run, outside any reporting. I'm moving the reporting into a shared failure_report header so all of these can use it. There I add reportStartFailure(name), which writes to debug output, shows a message box titled with the program's name, and returns 1. I'd rather share one helper than copy the rethrow-and-describe logic into four catch blocks.

FormWindow then just includes the new header and its handlers keep calling reportFailure. Program gets start() and name(), so FrontEnd::run can call program_.start() before the first sync and report a throw from either under the program's name. The wWinMain catches stay as a fallback for anything that throws before or outside run, such as building the app or platform. The uninstaller passes its own box title. A test should check that a throwing start() makes run() return 1 and shows the named report.